Tests that build a composition root under a temporary home, and tests that start the real program from a home folder, leave servers.json unwritten. The program then may reach out to its real servers during a test. Every such home should keep the program on this machine by default.

Today CompositionRootFixture::SetUp resets the toolkit, Keyboard and WebView, then sets home to root() / "home", and stops there. Unless a test writes servers.json itself, the program probably falls back to its built-in server addresses. That makes tests depend on the network, and a slow name look-up or a stray request can leak into the next test. The tests that do write servers.json call FileLocations::writeAtomically, most with only the roles they serve, so every other role probably still points at real servers.

I'll have SetUp assert UnreachableServers::write(home) so each home starts unreachable. Tests that serve some roles overwrite that file through the same helper, handing it their own JSON. I prefer this to copying a default file into every test. ProgramHomeTest needs the same line after setRoot. A test should check that an untouched fixture makes no request outside this machine.